The stage data tables for stage eight are long positional aggregate initializers: the Extras constant, the Dialogue rows and the StageData block. Nothing says what each bare value means. That makes it easy to misread or mis-edit a field like a boolean or an offset. Each table should say what its fields are, worded the same way as the other stage files.

In this file the stage is built from brace lists whose meaning is purely positional. `stage_extras` is `{true, false, 168.5f, 75}`. The dialogue rows are `{Speaker, number, text}`. `stage_eight_data` runs through the stage number, two tunes, a face, a flag, marks, a formation record, a four-entry float array, phases, then `boss_mark`, a loop-row list `{{s1, -480}, {s2, -960}}` and a tail of booleans. A reader has to open the struct definitions to know that 75 is the boss-below-mark offset, or what the trailing `true` controls. The behaviour is fine. The problem is only how hard the values are to read.

I could switch to designated initializers. That would touch every stage file, and it depends on the language standard in use. Instead I am adding short comments naming the fields in order. I reuse the exact wording the sibling stage files use, so all stages read the same way. Field order has to match the struct exactly, so I take the wording from the shared comment text rather than paraphrasing it. The build's output should stay the same, since comments change no code.